The MPI steady-state solver does not behave like tarvex-iss in several ways. It reads -a, -w and -m loosely, so bad values slip through or are quietly changed. It opens its output files directly, without refusing one that would overwrite an input or another output. Its CSV, occupancy and plot files are written in place even when the run ends early. It also decides "converged" differently from the sequential solver, for example when the iteration limit is 0. I want it to read the same options, protect files and report outcomes exactly as tarvex-iss does.

Right now the MPI solver's constructor reads -a, -w, -m and -c with its own scan, using the option string "a:w:m:cjM:". For -a it clamps any integer into the short range and sets the accuracy to ten to the minus that many digits. A value with no number in it just keeps the default. For -w it takes atof, so a non-number becomes 0. For -m it takes clampedInt with 0 as the fallback. None of this matches the sequential reader, which refuses such values. I will have the constructor call readIterationOptions, the same reader tarvex-iss uses, and copy accuracy, weight, maxiter and complementary_cdf out of it. The local scan then keeps only -j and -M. The usage text becomes one string, fullUsageText, made of the common usage text plus the method's line. The command-line check and ShowCmdLineOptions can then print the same text, and that check refuses bad values before the solver is built.

Output handling is the bigger gap. openOnRankZero opens the debug, results, CSV and state-occupancy files with plain fopen "w" on rank 0. That step does no clash check against the inputs or the other outputs, and nothing is staged, so an interrupted run leaves half-written files under their final names. The sequential initialize already has the correct sequence: decide whether the CSV is wanted (not beside a device or pipe), refuse clashing paths, then open and stage the files. It is one block, though. I will split it into csvWanted, refuseClashingOutputs and openOutputs in the base class. The MPI initialize can then run those steps on rank 0 inside runOnRankZero, followed by the database data and the banners. The occupancy file goes through openStagedOutput and fatal_error, as in the sequential path. I prefer this to adding a clash check to openOnRankZero, because it would duplicate the path list and still leave the files unstaged. A new finish(complete) closes the outputs on rank 0, so staged files are renamed only at a normal end. The plot writer needs the same treatment. It should write under a temporary name inside runOnRankZero instead of probing with fopen. Its empty placeholder calls on the other ranks must stay collective.

Moving the debug/output open after the accuracy floor changes nothing. The floor does not depend on the files, and I keep it ahead of the banners. The comment filename already carries the solver path before the clash check runs, as refuseClashingOutputs requires.

For the convergence message, the old non-Krylov logic first reports divergence on a non-finite result. It then reports "did not converge" only when iterations equals maxiter and max_diff exceeds the accuracy, and otherwise checks the divergence norm against 1.7e300. With a limit of 0 or below, the loop still runs one sweep, so iterations never equals maxiter. A run whose single sweep left a large change is then reported as converged. I will route the Gauss-Seidel and Jacobi outcome through decideOutcome with a SweepRecord, so it is converged only when the last sweep changed no component by more than the accuracy. For Krylov methods I keep the old order: non-finite, then the iteration limit, then not converged. did_converge then comes from the outcome instead of a strcmp on the format string.

Beyond the MPI solver itself, the command-line check has to take the program's name, extra option letters and usage through a syntax description, so that warnings name tarvex-iss-mpi. The MPI command line also refuses -x up front, since this solver writes no JSON record.

Tests should cover these cases. Invalid -a, -w and -m values are refused with the tarvex-iss-mpi usage. An output path equal to an input is refused before anything is opened. An interrupted run leaves no CSV, occupancy or plot file under its final name. With -m 0 and a sweep that changes a component by more than the accuracy, the solver reports no convergence.